Every time the OpenMP team is sized, the thread-room count reads every process's status to count the user's threads. This is slow. It is also usually pointless: when the whole system runs far fewer threads than the per-user process limit, that limit cannot bind. The count should skip this walk when it cannot matter. It should also know how many threads the caller wants, so it can stop early. The tests should check the new count against the per-user limit.

Today counted_thread_room(thread_bytes) takes half the address-space room over thread_bytes and caps it by cgroup_thread_room(). If anything is left, it always takes the minimum with user_thread_room(). That call checks RLIMIT_NPROC, root and exemption, then calls user_thread_count, which reads every process's status. The caller in team_size applies its own std::min with lacking afterwards, so the function has no idea how few threads are actually asked for. My fix has two parts. First, pass `wanted` in and take it as the first bound. Second, before walking the process statuses, read the system-wide thread total from /proc/loadavg. The user's threads are part of that total, so if the system total plus the threads we would start stays at or under the limit, the user's count does too, and the walk can be skipped.

I'll move the RLIMIT_NPROC, uid 0 and exemption checks into binding_process_limit so user_thread_room and the new shortcut share them. If loadavg cannot be read it returns kUnlimited, and saturating_sum then makes the comparison fail, so the code falls back to the exact count. The header comment, the team_size call and the existing tests all need the extra argument. In the per-user limit test, with a limit of 40 and 50 wanted, the counted value must equal user_thread_room(), which pins down that the fallback still applies when the limit is near.